The form gives the window and several widgets one set of style sheets, and the window's constructor then swaps in different ones. A bare form therefore looks different from the real window. The form itself should carry the final look.

Today the header holds W0, a plain background colour that the form puts on the window. Its comment says the constructor later replaces it with W1 and puts E on the two entries and S1 and S2 on the second stream's lists. Until then, leDesiredDays, cbQualitySub and cbFpsSub carry C1, and leHDDSize and cbResolutionSub carry C2. So the look is set twice. I want the form to assign W1, E, S1 and S2 directly and the constructor to stop overwriting them. Once that happens nothing uses W0, so I drop it rather than keep a dead constant. The comment should then describe W1 on the window, whose rules cascade to every widget, plus a short sheet on each widget.

The form's sheet assignments and the constructor both need to change. I should also check that nothing else still refers to W0. The form-texts test should pin the new sheets on a bare window: W1 on Calculator, E on both entries, S1 on cbQualitySub and cbFpsSub, and S2 on cbResolutionSub. It should also pin C1 and C2 on the widgets that keep them.